The contact import tests check the same behaviour several times over. Value rules, unknown-column faults and rollback each have more than one test, and the dBASE and Access tests re-check cell values that the readers' own tests already cover. Each duplicate adds run time, and a single behaviour change breaks several tests at once. The suite should check each behaviour once, in the test whose name describes it, and the failure messages should still say what broke. The remaining coverage must still pin down every rule the import promises.

Right now a few behaviours are tested in several places. The unknown column is checked in FaultsFoundBeforeWritingNameTheFieldOrColumn with SHOE_SIZE, and again in the dBASE test through a made-up AGE_UNKNOWN_IS_NOT_HERE pair. The number and default rules have their own test, TypeRulesFollowTheColumnsOfTheDatabase, which adds AGE and KIND columns with ALTER TABLE. TextSourcesStoreWhatTheValueRulesGive already imports into AGE and KIND, so it can carry those checks. Rollback is shown twice in AFaultInTheMiddleRollsTheWholeImportBack: once with a four-row CSV and once with the many-row source. The 170-record case covers the small one, because it also names the refused record exactly.

I'll merge rather than delete where a behaviour would otherwise lose its only check. The "column named twice takes the later field" case and the empty-source case move into EveryRecordBecomesANewContactThroughTheMapping. That test already leaves rows in cnt_main, so I can't compare the whole PRODUCT column any more. I'll check only that its last value is "second". The empty source must still report added as 0. In the text-source test I'll add the AGE and KIND expectations to the first three rows with mid(0, 3): "12", "-3.25" and "<null>" for AGE, and "y", "n" and "person" for KIND. The message about an empty value leaving the column's default moves with them. The TypeRules test also checked that a 300-character name is stored with length 255. I need to confirm that the width rule is covered elsewhere, probably by the REMARK and width checks in the text-source test, before I drop it.

In the rollback test I'll keep the unique index on H_PH1 and the pre-inserted "Kept" row, and drop the four-row run. After the late failure I'll assert that the NAME column is exactly {"Kept"} rather than a count of 1. That states the rollback more precisely: the earlier row survives and nothing from the import does. The later broken-source case in the same test stays as it is.

The dBASE and Access tests should only prove that values reach the right columns. The readers' own tests own the decoding, and a comment will say so. For dBASE I'll keep NAME, M_BD and B_NOTE. The M_BD dates show deleted records are skipped and dates converted, and B_NOTE's third value shows memos arrive with their CRLF intact. The e-mail null and the name spellings go. For Access I'll map only NAME and M_BD, because the six M_BD values cover the out-of-range dates in the test's title. The added count, the ANNIV mapping and the other cell checks go.

In the scheme test, the row-size check of 39 and the first field "Name2" stay. The row-number check and the other per-index field checks go. The empty-field rule is already proved by the count of null FiledName rows being 0, so its explanation moves onto that assertion's message. For the SHOE_SIZE check I'll attach "the unknown column stops it before writing" as a message, so that test reads as the single home of that rule.

The import window tests get the same treatment. The grid sizes and header texts collapse into two vector and list comparisons. Checks that belong to other tests, such as editability flags, the vCard filter and the file-name echo, are dropped. After the edits I'll run the whole suite to make sure no merged test depends on rows that an earlier step left behind in an unexpected order.